Each matcher keeps its own copy of the UTF-8 subject it last searched. When several matchers run different patterns over the same large page, the page is copied once per matcher. Callers need a way to hand one page to many matchers so they hold a single copy between them. Each matcher's results must stay readable after the caller lets go of the page.

Today `SearchUtf8` and `Search` build a `std::string` and pass it by value into `Run`, which moves it into `subject_`, so results can slice the text later. With several matchers that each read one page, every matcher makes its own copy. I will make `subject_` a `std::shared_ptr<const std::string>`. `Run` will take that shared pointer, and I will add an overload of `SearchUtf8` that accepts one directly. I rejected storing a `string_view` into caller memory: results would then dangle once the caller frees the page, and the current guarantee that results outlive the input would be lost. The old entry points will wrap their converted string in `make_shared`. That costs one allocation but still makes only one copy.

For edge cases, a null pointer should read as an empty subject rather than crash, so the new overload replaces it with an empty string. `ClearResults` must call `reset()` instead of `clear()`, so a matcher stops holding a page once it searches again. `Run` can bind a `const std::string&` to `*subject` for the matching loop. Anything else that reads `subject_` (for example `Piece`) still needs checking so it dereferences the pointer. A test should give one page to two matchers and then drop the caller's pointer. It should then check that the submatch text and spans are still correct, including a multibyte character. It should also check that a null subject behaves like an empty one.